The "Expire (hours):" field on the message page caps its length with a bare number. Any other code that assumes the same digit limit can quietly drift from it. The limit should be defined once and named, so the field and everything that relies on it stay in step.

Right now `MessagePage` builds `m_expiryEdit` and calls `setMaxLength(5)` on its inner edit. A `QRegularExpressionValidator` with `[0-9]*` keeps pasted text to digits, and `eventFilter` filters typed keys. The validator limits which characters are allowed but not how many, so the length cap rests entirely on that literal 5. Other places probably share the assumption, such as the key filter or the code that turns the text into hours. Nothing ties them together, so changing one would silently break the agreement.

I'll introduce a named constant, `kExpiryMaxDigits`, and use it for the max length. I'll put it where any other user of the limit can reach it. I'd rather not move the count into the regex as `{0,5}`, because that only repeats the number in a second place. The value should stay at five digits, so behaviour doesn't change. A test should check that typing or pasting more digits than the constant allows leaves exactly that many in the field, and that non-digits are still rejected.